Every caller of the screenshot renderer, and the test that builds variant rows, first copies each sample's or screen state's name into a separate string list and then passes that list alongside the real collection. This boilerplate is repeated in several places and risks the two lists drifting apart. Callers should be able to hand over their named collection directly.

Today renderAll takes a QStringList of names. It uses the names to filter against `only` and to build each output file name, NAME-VARIANT.png. The shoot callback gets an index into that list and looks the real item up in its own collection. So render_components builds a names list from samples::all(), render_screens builds one from allScreenStates(), and the UI test's addVariantRows is fed the same kind of hand-built list twice. Each of those loops exists only to pull out `.name`.

I'll make renderAll a template over the item collection and read items.at(i).name directly. I'll do the same for addVariantRows. A template fits better than adding overloads or a common base, because Sample and ScreenState only share a `name` member and a list-like size()/at(). The index passed to shoot stays the position in the same collection, so the callbacks need no other change. The error message in render_screens switches to states.at(i).name. A test should still show that row names and file names match each item's name, and that the `only` filtering behaves as it does now.